Sharing a long text or link silently shortens it. The share sheet cuts the title, content and URL at a fixed byte length, and what reaches the platform is probably the cut text. A long URL can then become a broken or wrong link. The limit exists only to keep the sheet from stalling the main thread while it lays out a huge text. Platforms should receive the full values, and only what the sheet displays should be shortened.

Today `showShareActionSheet` reads title, content and url through `shownTextEntry`. That helper cuts any text longer than `kMaxShownTextBytes` back to a UTF-8 character boundary. The url is even parsed with `platform::Url::fromString` after the cut, so a long link can turn into a different one. The comment on `kMaxShownTextBytes` says the cut is there so the sheet does not hold the main thread while laying the text out. That is a display concern, yet the shortened values are probably also what ends up in `shareParams` and at the platform. The fix is to read all of these with plain `textEntry`. While I am there, I will move `imagePath` into the vector instead of copying it.

The limit still has to exist where layout actually happens. In the desktop sheet, `addRow` will pass each value through a display-only cut. That cut limits bytes, and also paragraphs, because GTK shows every paragraph in full regardless of the other limits. It must still back up to a UTF-8 boundary and mark the cut with an ellipsis. The label itself will be capped to a number of lines with end ellipsizing. Image paths shown in the sheet get the same treatment, since one of them could be long too. `textOf` can hand back a reference, so a megabyte-sized value is not copied before it is cut. Tests should pin down that content and a url longer than the old limit reach the share client unchanged, and that the sheet still appears promptly for such input.